Checking whether one particular foreign resource is loaded, by passing its name, currently runs the same enumeration over all open resources that an unbound query runs. It should give a plain yes or no instead, and it should fail for a name that is not an atom. The call records behind foreign predicates are never released, either when a predicate is redefined or abolished or when the engine shuts down, so they leak. Resources still loaded at shutdown are also left open. Finally, when a resource's entry symbol cannot be found, the error should report why the plain symbol lookup failed.

prolog_loaded_resource calls resource_solution over qx_eg.open_resources whenever any are open, whether or not w->term[0] is bound. A bound name is really a lookup, so I dereference the argument first. If it is not a variable, I answer directly: it must be an atom and find_record must know it. The unbound case keeps the existing enumeration. A test should cover a loaded name, an unknown atom, a non-atom such as an integer, and unbound enumeration.

For memory, a definition whose predtyp is ENTER_STASH points at a stash_entry. When its dispatcher is simple_pred_dispatcher, that entry also owns a c_pred_record that holds a registered atom. Other foreign definitions point at a foreign_spec sized by offsetof(kinds) plus nargs. The new release routine has to undo exactly those allocations and null def->code.code so a second call does nothing. The definition code still needs a look, because it must call this routine whenever a foreign predicate is dropped or changes kind. For shutdown, I loop while open_resources is non-empty. I mark each record unload_attempted and hand it to unload_record with -1, which the interface describes as closing the object without calling any resource function. The loop only ends if unload_record unlinks the record, so I need to confirm that it does. The shutdown path also has to call this routine at the point where predicates go.

In load_foreign_resource, the message names entry + 1, the plain symbol. However, dlerror is currently read only after the second dlsym on the underscore-prefixed name, so the reason belongs to the wrong lookup. I capture the error right after the first failure. That string is allocated, so I free it on every path, including when the prefixed lookup succeeds; otherwise it leaks there.